The server catalog snapshot lists schemas, conversions, rules and more, but it leaves out installed extensions. This means two databases that differ only in which extensions they carry, or in an extension's schema or version, look the same. Extensions should be listed with their schema and version. plpgsql should be left out, since every database has it.

The snapshot is a table of named catalog queries. Each query returns a key and a description, and each has a boolean flag next to its name. The conversions query already leaves out objects that belong to an extension through its pg_depend deptype 'e' test. The extensions themselves are never listed, though. So adding pg_trgm to a database changes nothing visible here. I'll add an "extensions" entry. It joins pg_extension to pg_namespace, returns the quoted extension name as the key, and gives a description formatted as "schema %I version %s". I'll set its flag to true, like the other entries whose objects should be compared, and I should check what that flag means before I rely on it.

plpgsql comes with every database, so I filter it out by name. Otherwise every snapshot would carry the same line. The extractor is also changing so that extension-member schemas stop being read. The test should create pg_trgm in ketoan and check that the snapshot has one line for it, with the schema and version. It should also confirm that plpgsql does not show up and that pg_trgm's own objects are still absent.